When an observer of a named notification is killed (with kill -9, say), its socket stays in the notification folder. Today such a socket is only removed when someone later posts that same name and the send is refused. Names that are never posted again keep their dead sockets for good. At application start we want every dead observer socket under the notification root to be cleared, across all names. Living observers must not be woken or disturbed by this, so that a killed run leaves nothing behind after the next launch.

Right now `post` opens the name's folder with `NotifyFolders::openNameFolder`. It dups the descriptor and walks the entries with `fdopendir`/`readdir`, skipping dot-names and anything that is neither `DT_SOCK` nor `DT_UNKNOWN`. It then builds each socket address and sends one byte with `MSG_DONTWAIT | MSG_NOSIGNAL`. If `sendto` fails with `ECONNREFUSED`, it unlinks the entry, because nobody reads that socket any more. That cleanup is tied to posting. A dead socket under a name nobody posts again, or one left by a run that ended before any post, never goes away. The only existing sweep is a side effect of waking everyone.

The task calls for a startup sweep over every name folder. I don't want a second copy of the directory walk, so I'll pull the loop into a helper, `forEachObserver`. It takes a folder and a callable that tries to reach one observer's socket and returns the syscall result. The helper makes a fresh `SOCK_DGRAM` socket per entry, calls the callable, and unlinks the entry when the call fails with `ECONNREFUSED`. `post` passes a `sendto` of the one byte, and the `EAGAIN` comment moves with it. The sweep passes `connect` on a datagram socket. That sets the peer address, and the kernel refuses it when no socket is bound at that address, but it delivers no data, so a living observer is not woken. I could have swept with `sendto` as well, but every observer would then get a spurious wake-up at each start. I'm also making a new socket per entry instead of sharing one: a connected datagram socket keeps its peer, so reusing it for the next `connect` would muddle the results. The directory iteration itself moves into a shared `forEachFolderEntry` from FolderEntries.h, which takes the fd and a per-`dirent` callback. That replaces the manual dup/fdopendir/closedir handling, which had its own close-on-failure branch.

Reaching the root needs support from NotifyFolders. `openNameFolder` currently builds the whole path in one loop. I'll split it into `openRootFolder` (top folder, then "notify") and `openSubfolder`, and have `openNameFolder` compose the two. `removeStaleObservers` then opens the root without creating it, and returns quietly when nothing was ever observed. It walks each entry with `openSubfolder(create=false)`, so entries that are not openable folders just fail and get skipped, and runs `forEachObserver` with `connect` on each.

Edge cases: entries whose `d_type` is `DT_UNKNOWN` still get tried, and on Linux `connect` to a non-socket also fails with `ECONNREFUSED`, so it is unlinked. If `socketAddress` fails or the socket can't be created, the entry is simply skipped. Only `ECONNREFUSED` leads to removal, so a permission error or a full queue never deletes a living observer's socket. The application's startup path still needs a look to see where `removeStaleObservers` gets called, together with the temporary-file cleanup.

A test should set up a name folder holding one living observer from `NotifyCenter::observe`, plus a socket bound and then closed under a made-up name. Both should be present at first. After the application starts, only the living observer's socket should remain, and the living observer should not have fired its callback.